The console setup dialog checks what the user types with its own private copy of the console rules: names, reserved device names, host[:port], COM port names, terminations, wrap, timeout and log depth. The shared rules that govern console settings elsewhere live apart from it, so the two can drift, and the dialog may accept or refuse something the rest of the program would not. I want the dialog to judge input by exactly the shared rules. A port that is gone and shown marked must be refused, never copied into the record, and reported together with every other problem.

Today `Validate` fills an `LMConsSetupDlgInput` and hands it to `LMConsSetupDlgValidate` together with `m_context`, `m_record` and `m_portValid`. That function writes passing values into the record and returns the list of messages. Small helpers from the same module, `LMSetupDlgIsComPortName` and `LMSetupDlgEqualNoCase`, are also used in `FillPortLists` and `FillList`. The tests for that module check host:port messages, reserved names, and that failing values leave the record unchanged. So the rules exist twice: once for the dialog and once in the shared console validation. Keeping both in step is the real problem.

I want to remove the dialog's copy and call `LMValidateConsInput` with an `SLMConsInput`. That function writes into an `LMConsSettings`, not the dialog's record type. I could teach the shared rules about the dialog record, but that drags win32 dialog types into config code. Instead I copy the fields the rules touch into a working `LMConsSettings`, run the rules, and copy the results back. Several of those fields are wrapped values, so they come back through `Get()`. Any value that fails keeps what the record already had, because the rules leave it untouched. That is how the old function behaved too.

Some fields are not the rules' business. The four check boxes (enabled, logging, auto-connect, ignore NDE) have nothing to check, so I write them straight into `m_record`. `ConMode` I take from the buttons and store directly as well. The rules only see it as an int to decide which port field matters. The uniqueness check needs `adding`, `currentName` and `namesInUse` from `m_context`, which the old input struct did not carry. The port lookup goes through an adapter over `m_context.ports`, `LMConsSetupDlgPorts`, so the shared rules can resolve a COM port to its device and back. Case-insensitive comparisons move to `NNamesEqualNoCase`, and the COM name check in `FillPortLists` moves to `LMIsValidComPortName`. Bare 0/1/2 mode tests become `kTcpIp`, `kDeviceSerial` and `kComSerial`. That makes the partner-list refresh easier to read: after a device-serial choice the COM list follows, and after a COM choice the device list follows.

The edge case I care about most is the marked entry. A stored port that no longer exists shows as "*COM9" or "*FTDI\ZZ". I pass the selected text through unchanged so the shared rules refuse it as it stands. The result is "Invalid COM port" or "Invalid serial device", `portValid` is false, and the record keeps its old port. The message must also sit in order among the others, such as an empty name or a bad wrap. It must clear once a real device is chosen and the partner COM port is filled in. I also need `m_problems` and `m_portValid` to come from the same result, so the OK button and the error text agree.

Other parts need to follow. The dialog header stops including the old validate header, and the old module is probably deleted. Its tests go with it. The reserved-name cases they covered that the shared tests lack move into the `ConsNameRules` test: "LPT0x1" counts as reserved, while "COM1a" and "LPT" do not. That makes sure nothing the dialog used to refuse or accept quietly changes.

The tests should pin down the following. In the shared validation, a marked "*COM3" with a blank name yields exactly "Name cannot be empty" and "Invalid COM port". It leaves `COMPort` and `Name` as they were. A marked device in device-serial mode yields "Invalid serial device". In a scripted dialog run, a gone device is reported alongside other problems, OK stays disabled, and picking a real device fills in its COM port and clears that one message.